The linear-equation routines for the thermodynamic calculations are still stubs. SolveLinearSystem always reports failure. FactorFullPivot always reports zero pivots. SolveFactored leaves the solution untouched. So nothing that depends on solving a linear system can give a real answer, and the equilibrium solver work now under way needs these routines.

They should really solve square systems, reporting a singular one. They should factor a possibly rectangular or rank-deficient matrix and report its numerical rank. They should solve against that factorisation. Results must be deterministic, so repeated runs on the same data give the same numbers.

Right now the three functions are bare placeholders. SolveLinearSystem returns 1 no matter what it gets, FactorFullPivot returns 0, and SolveFactored does nothing at all. Any caller therefore sees a failed solve or a zero-rank matrix every time. The equilibrium solver that is being written alongside this will probably call these routines on every iteration, so they need real bodies before it can be tested.

For SolveLinearSystem I work in place on the n by n+1 augmented matrix in work.augmented and use Gaussian elimination with partial pivoting. In each column I pick the first row holding the largest magnitude, replacing the held row only on a strictly greater value, so ties resolve the same way every run. If the chosen pivot is exactly zero the matrix is singular and I return 1. That keeps the existing meaning of a nonzero return as failure. Rows whose multiplier is zero are skipped. Back substitution accumulates in long double and writes y[1..n], and the function returns 0.

FactorFullPivot is different because the matrix it gets may be rectangular or rank-deficient. I expect that from element rows that are not independent, or a charge row with no ions present. Partial pivoting cannot reveal the rank reliably, so I use full pivoting on the column-major buffer in work.flat and record the row and column permutations in rowOrder and colOrder. The search scans column by column and row by row, again replacing only on a strictly larger value, for the same reproducibility. The tolerance is fixed once as 1e-20 times the largest magnitude of the whole matrix. Elimination stops when the remaining maximum does not exceed that tolerance, or when min(rows, cols) pivots are taken. The multipliers are stored below the diagonal and the reduced upper part stays in place. The return value is the pivot count, which is the numerical rank. I could have reused the square routine here, but it has no rank notion and would fail on exactly the cases the caller needs to handle.

SolveFactored applies rowOrder to the right-hand side. It then runs forward substitution with the unit lower factor over the pivoted columns, across all rows, and back substitution on the pivots by pivots leading block. Each result goes into y at colOrder[k]. Unknowns in columns that were never pivoted are not written, so the caller keeps whatever it had there. I think that is the sensible behaviour for a rank-deficient system, but the solver should be checked to make sure it relies on it. Accumulation is in long double, as in the square solve.

There are a few edge cases. With rows or cols at zero or below, FactorFullPivot returns 0 without touching anything. An all-zero matrix gives a largest value of 0, so the tolerance is also 0, the strict comparison fails, and the result is zero pivots. SolveFactored with no pivots returns immediately and leaves y alone. The header signatures stay the same, so callers should not need to change. The new solver code is the main consumer and still deserves a look for how it reads the rank.

Tests should cover several cases:
- a small well-conditioned system solved by SolveLinearSystem against a known answer, plus an exactly singular matrix returning 1;
- FactorFullPivot returning the right rank for a full-rank square matrix, a rectangular matrix and one with a duplicated row;
- a round trip through SolveFactored that reproduces a consistent solution with the permutations undone;
- unpivoted entries of y keeping their prior values;
- tie cases in which the first maximal element is chosen as pivot.